Decoding AC coefficients from the variable-length codes is one of the most expensive steps of full-picture decoding. Every code needs its own 16-bit table lookup, and every coefficient goes through the sink indexed by macroblock and block. I want this path to be noticeably faster while producing exactly the same coefficients, pending bits, bit positions and error results as now. That includes codes cut at the end of a block's area, codes that continue into the spare-bit stream, runs past the last coefficient, and blocks that hit the pair limit.

Today `decodeOwnArea` and `feed` loop one code at a time. Each pass peeks 16 bits, looks them up in `table_`, and calls `put`. `put` then reaches into `st_.block[m][b]` and calls `sink_.store(m, b, k, amplitude)`, which in the transform sink goes through four per-block arrays. `SpareStream::append` copies at most 16 bits per step. The result is a lot of small reads and double indexing for every coefficient, even though most DV codes are short.

The fix has three parts. First, the shared tables gain a small primary table indexed by the leading `kPrimaryVlcBits` bits. They also gain a dual table whose low half is the first code's entry. Its high half is a second code's entry plus the combined length, set only when both codes fit in the index and the first is not an end of block. Second, bits are read through a 64-bit window. For the own area this is a pre-shifted pair of words. For the spare stream it is an unaligned 64-bit load. Third, the sink hands out a per-block handle at `begin`, so storing is a direct write. I considered using only the primary table with one code per lookup. That would remove the long-table miss cost but not the loop overhead, and taking two codes per lookup is where most of the gain should come from. Codes longer than the primary index still fall back to `table_`.

Each edge needs care. A code is taken only if its length fits in `bits.rem`. The second code is taken only if `pairLength - 1u < bits.rem`, which also rejects a pair length of 0. If the first code stops the block, the second code's bits are given back with `unread`. When there is no second code, storing amplitude 0 at the current position is harmless because the block starts zeroed. A run reaching 64 or more, and probably an end of block given the decoder's entry form, goes through `putPastEnd`. That path now holds the pair-limit check, which can only be reached once the coefficients are used up. Pending bits at a cut are taken from the top of the window, so `pendingBits` and `bitPos` come out as before. In `feed`, the first code still joins the pending bits with the stream's leading bits.

Wider reads need more slack. `spare` grows by 8 bytes, and `finish` clears 8 bytes after the stream instead of 4. `AreaBits` reads 16 bytes from an area, which relies on the 16 zero bytes written after the segment data. I still need to check that every area start has that much readable data after it. `append` can now move 32 bits per step using the same 64-bit load.

The sinks have to change as well. `ScanOrderSink` returns a handle pointing at its coefficient array. `TransformInputSink` becomes a single pointer plus a `Block` holding input, multiplier and position. The full decoder then finds each block's input by offset and chooses between the IDCT and the DC-only path by `states[b].count` instead of `hasAc`. One difference: `count` also counts pairs with zero amplitude, so some blocks may now take the IDCT path where they used DC-only before. That should give the same samples, but it needs a look.

Tests should compare the coefficients, `result_`, pending state and positions against the old decoder on crafted segments. These should cover a code cut exactly at an area end, a pending code completed from the spare stream, long codes, an end of block as the second code of a pair, runs past coefficient 63, the pair limit, and streams ending mid-code.